The More Fields dialog keeps its own copy of held item, DVs, gender requirement and dialog set. The main window has to translate back and forth with the trade it is editing and guess whether anything really changed. The dialog should work on the trade being edited and show what was edited, else what is stored. After OK it should report whether the kept values differ from what it was given.

Today MoreFieldsDialog takes a Slot for its title and a MoreFields struct with four values, and hands the struct back through values(). The caller has to build a MoreFields from either the kept values or the stored record, then compare the result to decide whether to mark the trade as edited. That struct duplicates the per-field optionals that TradeEdit already carries. So I want the dialog to take the TradeEdit itself. The title comes from edit.shown.slot.name(). Each starting value is the edited field with value_or applied against edit.shown, so an unedited field shows what the ROM stores. After OK the dialog hands back the updated edit through edit() and reports through changed() whether OK kept anything other than what it was given. I drop MoreFields, and the header includes trades/trade_edit.h instead of trades/slot.h.

I still need to check accept() so that it writes the four fields into edit_ and sets changed_ only on a real difference. Probably pressing OK with nothing touched should leave changed() false. The main window's CurrentTrade now holds an optional TradeEdit, and the place that opens the dialog needs updating to match. A test should open the dialog on an edit with some fields unset and check that the boxes show the stored values. It should also check that OK without changes reports changed() false, and that altering one DV reports true and sets edit().dvs.